Drawing the on-screen sheet now takes a case it may modify, and the sheet is drawn by the case itself. It also relies on a bar table loaded somewhere shared. Screen rendering should work from a read-only case plus the bar table it is handed. Then callers and tests state which table they compute with, and viewing a case never changes the document.

Today the screen-view header declares DrawScreenView and RenderScreenView with a mutable CRTData&. The implementation calls c.DrawSheet, so the case calculates and draws itself. It depends on a bar table that callers load beforehand, which is why the tests call LoadBarTable in setup. Printing and clipboard copy follow the same pattern: copy clears rt->m_strSheet and has the case fill it in. I want rendering to be a pure function of the case and an explicit table. So both functions take const CRTData& and const CBarTable&. DrawScreenView runs Calculate(c, bars) and passes the result to the free DrawSheet with SheetPart::Whole.

The header only needs a forward declaration of CBarTable, because references suffice. Keeping the declarations free of calc and sheet headers avoids pulling them into every includer. Every caller has to pass a table. The sheet view passes m_doc.BarTable(). The print path and case table get the same parameter. The tests should use a known shipped table and pin down two things: the CLI's png output equals RenderScreenView with that table, and every window onto the sheet matches the whole render pixel for pixel.